Reverting an adapter from the main form (the button handled by `Command10_Click`) does not work correctly with backends that hold changes back and apply them together at the end. For those backends, each step's answer only covers what it could check on its own. The real outcome arrives when the changes are committed, and the form never asks for it. As a result, a revert that is refused when applied can still show "Done!".

The form should mark where the revert's changes begin and commit them once at the end. It should report a failed commit. A failure from the DNS step should still win over a commit that succeeds. A commit that throws must never count as done.

Today the revert handler calls EnableDHCP, SetGateways with one null, SetGateways with two nulls, and SetDNSServerSearchOrder with null, in that fixed order. It reports the DNS call's code and carries on past earlier failing steps. A throw anywhere is reported as "Status: Error! - Unknown failure." The adapter interface now has BeginChanges and CommitChanges, which default to doing nothing and to success. Its comment says changes after BeginChanges may take effect only at CommitChanges, and CommitChanges answers with that step's code. So for a deferring backend, the DNS code the form reports says little about whether anything was applied. The form has to open the batch before the first step and close it after the last.

I am keeping the DNS call as what gets reported whenever it fails, and falling back to the commit's code only when the DNS call did not fail. I am not replacing the report with the commit's code outright. Otherwise a backend that applies changes immediately, whose commit is always the default success, would turn a real DNS error into "Done!". A code of 1 from the DNS call with a successful commit still ends in "Done!". A commit answering 91 after a successful DNS call must read "Access denied." A commit that throws falls under the existing rule that a throw is never reported as done. The commit has to run even when the DNS step failed, so that a deferring backend is not left with an open batch.

In the tests, the existing order test needs BeginChanges first and CommitChanges last. The spy has to be taught to record both. A new table-driven test should cover the four combinations: DNS success with commit 91, DNS 1 with commit success, DNS 100 with commit success, and a commit that throws. It should check the single message for each. It should also check that every run issued exactly one BeginChanges and one CommitChanges, four of each in total.